The host sources are formatted inconsistently. Some Enter calls wrap their argument lambdas as multi-line blocks, while others sit on one line. Some lines run past the column limit. I want the whole tree brought into line with the project's formatter settings, so that later functional changes produce clean, reviewable differences.

In EffectDescriptor::AddMeterDescription, the Enter call opens a lambda with a brace on the first line, puts the return expression on its own line, and closes with "}))". That layout is not what the formatter produces. The formatter prefers breaking after the method name and keeping the short lambda body on one line, aligned under the opening parenthesis. The same hand-wrapped form appears in ComponentFactory::CreateComponent, ComponentDescriptor::AddAuxOutputStem and AddPrivateData, and PropertyMap::AddPropertyWithIDArray. Elsewhere, Enter calls that pass data and size get split after "Enter(", the constructor initializer list breaks before each comma, and trailing comments use a single space.

I am only reformatting, not rewriting logic. The lambda captures, the argument text built from Int, Quote and ObjectName, the forced-result early return and the push_back calls all stay identical. There is no behaviour to test beyond the build still succeeding and existing tests passing unchanged. Running the formatter across every file is preferable to hand-editing this one, because it keeps the files consistent with each other.